Several test suites each roll their own temporary folder and their own setrlimit/SIGXFSZ dance to simulate a full disk, so the same fiddly code is duplicated and drifts. The test fixture header should stop carrying a private temp-folder class and use one shared helper instead.

The fixture header today declares TempDir, a class that creates a randomly named folder under the system temp path, writes and reads files there, and removes the folder on destruction. It also declares Bytes(n, first), which returns n bytes counting up from first. The image-file tests build their own folder from the test's line number. A fuzz harness builds its own with mkdtemp. Two tests repeat the getrlimit/setrlimit and SIGXFSZ code by hand.

I'll drop TempDir from the fixture and include a shared temp-folder header, so the header no longer needs <filesystem>. That shared header probably also defines a Bytes type for byte buffers. Keeping a function named Bytes would then clash with the type, so I'm renaming it to CountingBytes and having it return Bytes.

Every caller needs updating. TempDir becomes TempFolder, and TempDir::Read becomes TempFolder::Read. The directory_iterator count becomes TempFolder::Entries. Bytes(n) calls become CountingBytes(n). The hand-rolled limit code moves into a scoped FileSizeLimit, and the test should assert IsSet() on it. The existing expectations on file contents and entry counts should stay exactly as they are.